While the client waits with a time limit for an answer, the agent's keep-alive pings wake the wait as if the answer had come. The read that follows can then block past the limit, and the pings may go unanswered. The wait should report readiness only for real answer bytes, answer pings meanwhile, and honour its limit.

Today QclReadable takes the client read socket from GetSockets. It returns true at once if BufferedBytes shows bytes read ahead, and otherwise polls that socket for POLLIN for up to timeoutMs. Any byte counts, so a ping from the agent makes poll return 1 even though no answer has arrived. The caller then reads, and that read waits again with no limit. Nothing answers the ping during the wait, so the agent probably sees a silent client.

The fix belongs in the connection layer, not here. The connection owns the receive buffer and cuts the units, and the header now says whoever reads a connection's stream goes through its calls and never the descriptor. Peeking or parsing ping units in this file would duplicate that logic and bypass the buffer. So QclReadable becomes true exactly when AwaitReadable returns 1. Both 0 (time passed) and -1 (session ended, or an unknown handle) count as not readable. The poll.h include then goes.

Tests should pin down these cases:
- Pings arriving before the answer are answered, and the result is true only once answer bytes wait.
- The next read does not block.
- With only pings inside the limit, the result is false.
- An ended session gives false.